The benchmarks cover filling and drawing the string grid, the list box, and reading start-up settings from a 60 MB file. Nothing measures how long writing a settings value takes. A save now waits for the next tick of the file times when a user may write the settings file but does not own it. Closing a window writes several values in a row, so these waits can add up. I want a benchmark that writes one value over and over on a file system whose times come in coarse ticks, once as the file's owner and once as a user who only has write permission, so the cost of that wait is visible and stays bounded.

The saves under the change lock are moving to a new time rule. The write normally gives the file the time of now. If the write lands within the tick of the time the file already had, an owner or the superuser sets the time a nanosecond past the old one. A user who may not set the times instead waits for the next tick, looking every 500 µs for at most 50 ms. None of the present benchmarks reach this path. The only settings benchmark reads a large file at start-up.

The worst case is easy to describe. Every write has to fall within the tick of the one before, and the file has to be written in place, so each write finds the previous time and has to move past it. To get ticks of a few milliseconds, I mount a fresh ramfs on a folder made with mkdtemp under /tmp. I then create a second hard link to the settings file, because a file with another link is written in place by either writer. Mounting needs the superuser. So does acting as another user, which I do with seteuid to 65534 around the writes. Without that, a non-owner write cannot be tested from one process.

Several details make this work. The folder is given mode 0755 and the ramfs is mounted with mode=0755, and the file gets mode 0666, so the other user can reach the file and write it. The TIniFile is constructed after the identity switch, so every WriteInteger runs as the intended user. The value cycles through 100 plus i modulo 900, so the content really changes between writes. The benchmark skips with an error when it is not run as root, when no scratch folder can be made, when ramfs cannot be mounted, or when the switch to the other user fails. After the loop it switches back to root, and it aborts if that fails, because continuing with the wrong identity would corrupt later benchmarks. The folder is detached with MNT_DETACH and then removed. I also need sys/mount.h and sys/stat.h, and the header comment should mention the new case.

The two arguments should pin down the contrast between the writers. Argument 0, the owner, should show writes that get the nanosecond-later time and do not wait for a tick. Argument 1, the non-owner, should show the wait, which should stay within about one tick per write and never approach the 50 ms limit. I use milliseconds as the unit so both stay readable.